Planning a grouped query with many group keys is slow. The planner walks every built stage looking for refused operators, and with thousands of keys the $group and $project stages make up most of that tree. Planning cost should no longer grow with those two stages. Refusals must not weaken: a refused operator in the condition, having, sort, skip or limit of a grouped query, or inside a group key's path such as "meta.$where", must still be refused with the usual message. The selection check over many keys should also stay cheap when the keys are selected in the order given.

Today `grouped` returns a plain `Result<Json>` of stages, and `build_stages` wraps it in `BuiltStages{...}` without marking anything as checked. So the planner's usual pass then checks every stage, including the $group and $project stages that `group::build_stages` produced. Those two stages contain only the group keys, the aliases (which never start with "$") and fixed operators. Nothing in them can be refused unless a key itself holds a "$". With thousands of keys, walking them is almost all of the work, and none of it can find anything.

My plan is for `grouped` to return `BuiltStages` itself. When no key in `group_spec->by` contains '$', it runs `validate_pipeline_stages` on each other stage, one `std::span` of length one at a time. It skips only an object with exactly one member that is "$group" or "$project". Then it sets `built.checked` to the stage count, which should probably let the later pass skip what has already been checked; I still need to confirm how `checked` is read. If any key contains '$', I leave `checked` unset and return early, so the full check still runs. That keeps a path like "meta.$where" refused without me reasoning about how keys get embedded. The match has to be this narrow: a stage with extra members, or a stage that merely has a $group somewhere inside it, must still be walked. The call site in `build_stages` then just returns `grouped(...)`.

Separately, the group selection builds a sorted index of the selected names when there are many. The common shape is all keys in the given order followed by a few aliases. For that shape, `Selection` can reuse the keys' existing order in `SortedKeys` and insert the few extra names, skipping duplicates. It must fall back when fewer names than keys are selected, when `kFewNames` or more names follow the keys, when the prefix doesn't match, or when `by.order` is empty.

Tests should pin several things. Planning must still refuse $where inside a group key path, $function in a grouped sort, and $accumulator in a grouped limit, each with the usual refusal message. A selection of many keys plus more names must count repeats once and report the first unknown name after the keys. The projected order for "every key as given, then aliases and a key again" must stay unchanged.